Appending an f16 blocked GEMM to a schedule whose left operand already sits in A16 blocks gives the caller no way to say where the weights go. Callers need to pass explicit memory arenas for the weights, with activations kept in the ordinary data window below `data_limit`, so that resident weight regions can be planned up front.

The existing appended-GEMM tests check that weights land high in resident arenas and activations low in free transient space, and then check the failure cases. What is missing is a form where the caller supplies the weight arenas directly. I'm adding `append_blocked_gemm_f16_with_a16_blocks_in_arenas`, taking the parent schedule, its A16 blocks, the config and a list of `MemoryArena`s. Adding it beside the existing entry point, rather than overloading that one, probably keeps current callers unchanged. Weight blocks should be packed down from the top of an arena on each tile. Output blocks should stay in the data window, ending at or below `config.data_limit`.

The test uses two arenas, 0xD0000–0xD8000 and 0xC8000–0xD0000, with `data_limit` at 0xC8000. The first arena is big enough for every 64×64 f16 weight block, so the test pins each right block inside it, and each 12×64 output block between 0xB0000 and 0xC8000. It also runs `expect_sound` on the parent schedule. The spare second arena confirms that nothing spills into it while the first arena still has room. The failure paths for arenas that are too small probably still need a look.